The descriptor check in the loader keeps a separate enum and a name lookup only so callers can turn a missing field into its record name. Every caller wants the name. The wanted outcome is that the missing-fields query hands back the names directly, with less surface area to maintain.

Today `missingDescriptorFields` returns a vector of `DescriptorField` enum values in record order. Its one visible printing caller, the descriptor-fields check, immediately maps each value through `descriptorFieldName`, which indexes a separate six-entry name array by the enum's underlying value. The field order therefore lives in three places that must agree: the enum, `kFieldNames` and the `present` array. `checkDescriptor` switches on the first missing value to pick its message. I plan to drop the enum and the lookup and return `std::string_view` names. Each name sits next to its null test in one array of pairs, so order and name can't drift. The literals are static, so the views stay valid.

`checkDescriptor` becomes string comparisons against "getPlugin" and "deleteMe". Texts come first in record order, so a missing text still produces the "null text" message ahead of any entry-point message. The header loses `<cstdint>`, and the source needs `<utility>`. Other users of the enum probably need a look. Tests should pin down the exact names, the record order, and which message wins when several fields are null.